Decoding a UTF-16 INI file into the document's text grows the string one code unit at a time, so loading large files costs repeated reallocations and copies. Loading should do this work once up front and still give exactly the same text as today.

The constructor skips the first two bytes and walks the rest in pairs. Each pair becomes a little-endian char16_t, and a trailing odd byte is paired with zero. It stops at the first zero unit and appends each unit to text_ with +=. Growth is amortized, but for big inputs it still reallocates and copies several times. The final unit count can never exceed (bytes.size() - 1) / 2: two units for five bytes, one for four. So I can size text_ to that count once, fill it by index, and trim it to the number actually decoded.

I could call reserve and keep the +=. Resizing and writing by index is just as simple and skips the per-append capacity checks. The subtraction wraps if bytes is empty, so I need to confirm that valid_ is false for inputs shorter than two bytes. That would make the early return cover it. When a zero unit stops decoding early, the final resize(n) trims the unused tail. Tests should pin down even and odd lengths, a zero unit in the middle, and a file holding only the two leading bytes, which should give empty text.